When a recording on the card is cut short but its header still states the full length (the index sits before the data), the overlay clip command does not reliably notice. Up to a second of missing data per stretch is tolerated, so such a file can yield a clip that quietly holds less than it claims. The overlay clip should fail instead: it should exit with status 1, give a message saying the recording is "cut short", and leave no clip folder behind. Users must be able to trust that a clip covers the stretch it names.

Today `pmRenderOverlayClip` learns that a recording fell short only after drawing it. It saves `frameCount` before the stretch, counts the pictures encoded, and turns that into seconds on the encoder's clock. It fails with "ends before the recording's stated length (cut short?)" only when that total plus 1.0 second is still less than `toSeconds - fromSeconds`. A file written with its index ahead of the data and then truncated keeps an index for the full length, but the bytes behind the last entries are gone. If less than a second is lost, the check passes and the clip comes out short. A 3 s recording cut to 96% of its size loses well under that.

The index already tells me what I need before any decoding starts. Each `AVIndexEntry` has a `pos` and a `size`. If an entry that plays before the stretch's end lies past the file's real size, the data is plainly missing. So I'll stat the file (a small `fileSize` helper that returns -1 unless it is a regular file). Then, right after computing `toTs` and before seeking, I'll walk the entries of the video stream and, when there is one, the audio stream. I'll convert `toTs` into `ain->time_base` for the audio walk. An entry with a negative `pos` also counts as unreadable. Checking up front means the stretch fails before any of its pictures are encoded. I still need to look at whether `fail` removes the clip folder it created, because the user must not find a half-made clip.

I'm keeping the check after decoding, but tightening it. That covers files whose index does not give the problem away. Counting encoded frames is loose, and that is why a whole second was granted. Instead I'll track `reachedTs`, the end of the last picture drawn, on the recording's own clock. It is the maximum over each frame's pts plus one frame's duration (`frameTs`, taken from `rate` and at least 1 tick). If a picture at or past `toTs` turns up, the stretch clearly reached its end, so `reachedEnd` skips the check. Otherwise I'll fail when `reachedTs` plus an allowance is still short of `toTs`. The allowance is the larger of two frames and a quarter second, because the last pictures may end a little before the stated length when the sound runs longer.

Edge cases. The index walk covers every entry timestamped before `toTs`, including those before `fromTs`. Missing data early in the file also fails, which seems right for a damaged file. If stat fails, `size` is -1 and any entry with a non-negative position and positive size counts as past the end, so the clip is refused. I think that is tolerable, since the file was just opened, but it is worth keeping in mind. A truncated file whose index sits at the end probably fails to open at all, so the new check matters mainly for index-first files.

The old `framesBefore` goes away, since nothing else uses it. The message text for the post-decode failure stays as it is. The new up-front failure says "cut short (its data ends before the stretch the clip needs)", so both mention "cut short".

The test should take the tiny AAC overlay recording and make it index-first (`faststart`) so the header keeps stating 3 s. After the normal clip, it should remove the clip folder and truncate the source to 96%. Then it runs `clip --overlay --before 1 --after 2` again and expects status 1, "cut short" in stderr, and no directory left in the output folder.